Choosing a game from the lobby's download menu does nothing today, and installed games are never brought up to date automatically. Make the download menu start a game's download and install. Also keep a game's "update available" mark honest once the game has been installed or updated while the lobby is running, so it stops asking to download something that is already current.

Right now downloadpopup and autoupdate are empty stubs that wait for the update work. A menu item's trigger connects to downloadpopup and ends there. I'm moving both into a separate source file for downloads, next to the site root and download-window wiring, and I'm deleting the stubs and their header declarations here. downloadpopup will return a bool so callers can tell when a choice was refused, for example a "test" entry or a download already in progress. Only autoupdatelobby stays behind as a stub.

The update mark is stored in the action's data when the catalogue arrives. Installers run while the lobby keeps running, so that mark goes stale. I would rather not rebuild the menu. Instead, addtomenu will store the registry base name and the catalogue version on the action, and updateMark will re-check the registry against them, returning 0 once checkregistry2 says the game is current. A test should install the game mid-session and confirm the mark clears. It should also confirm that a zero mark skips the registry check entirely.